Today the "check" command judges a design against a single ripple limit, and that limit defaults to the method's own 10 % assumption. There is no way to ask for a minimum inductance at peak current, a maximum winding temperature, or a core AL tolerance. A missed verdict also still exits 0, so scripts cannot tell a failing design apart from a passing one. Users want these limits settable, the ripple left unjudged unless they ask for it, and an opt-in exit status for a miss.

Right now CheckOptions carries a CheckLimits, and the only option feeding it is --ripple-limit. That limit always applies, because its default is the method's 10 % assumption. Nothing in the header lets a script learn that a verdict missed: RunCheckCommand only returns 0 for checked, 1 for not published and 2 for a refused material or winding. The other code that reads the limits (the text report, the build sheet, the design file's single rippleLimitPercent, the --inputs wiring) all hangs off that one number.

I'm replacing CheckLimits in CheckOptions with a DesignLimits that holds several limits: minimum inductance, ripple, maximum temperature and AL tolerance. The options come from a shared AddLimitOptions helper, so other commands can declare the same limits the same way. Editing CheckLimits in place and adding check-only flags would be simpler, but the design file and --inputs need to store and load the whole set, and the footer points users to optimize "meeting the same limits". That makes a shared type the better fit. I also add a strict flag. Exit status 3 only happens with --strict, so existing scripts that treat 0 as "checked" keep working. The header pulls in method_constants.h, probably for the defaults. The comments on AddCheckCommand, AddCheckedDesignOptions and RunCheckCommand need updating to match.

Tests should cover several cases. With no --ripple-limit, the ripple verdict is unjudged and prints as "—", not pass or MISS. With --strict, a miss gives 3, while a pass or an unjudged verdict gives 0. Without --strict, a miss still gives 0. A design file keeps only the limits that differ from the defaults, and they round-trip through --inputs.